The ECDICT import is one long loop that reads CSV records, maps header columns, reports errors and builds entries all at once, so it is hard to follow or change. The helpers every user-dictionary importer relies on (trimming, splitting explanations, turning a corpus rank into a frequency) are defined in the ECDICT importer, and the rank helper is declared in its header. I want the shared helpers to live with the other shared import code, and the ECDICT import to read in clear steps. Error messages, line numbers, lenient skipping and the resulting entries must stay exactly as they are.

Today `importEcdict` does everything inline. It reads a line and glues on continuation lines while `splitCsv` reports an open quoted field. It enforces `kMaxRecordBytes` and checks `isValidUtf8`. The first good record becomes the header, and six `col*` integers are filled from it. Field counts are checked, and entries are built through a local `col` lambda. Outside the anonymous namespace, the same file also defines `trimmed`, `frequencyOfRank` and `splitExplanation`. `trimmed` and `splitExplanation` are already declared in the shared importer header, while `frequencyOfRank` is declared in the ECDICT header. That is the wrong home for helpers other importers are meant to share.

I'll split the loop into three pieces inside the anonymous namespace. `EcdictColumns` holds the header mapping, with `fromHeader` and `usable()`. `readRecord` reads one possibly multi-line record and returns false only at a clean end of file. Any problem goes into an `error` string, so the loop no longer juggles both a `parsed` flag and an error string. `entryOf` builds the `DictEntry` and returns an empty caption plus a reason when the record must be skipped. The three helper definitions move to import_common.cpp, and the `frequencyOfRank` declaration moves to the common header. I'd rather do that than keep a local copy, because any importer that needs a helper then gets it from one place. I still need to check that import_common.cpp is in the build and that no other file includes the ECDICT header just for `frequencyOfRank`.

Line numbers need care. The old code took `startLine` from `reader.lineNumber()` after the first `next`. I'll take `reader.lineNumber() + 1` before reading. That matches only if the reader counts lines consumed so far, which I should confirm in `LineReader`. The other case is a line that is too long. Before, the fatal message for a too-long line that starts a record used the reader's line number at the moment of failure. Now `readRecord` returns true with the error set, and the usual path reports `where(startLine)`. Since `reader.tooLong()` still forces a fatal error even in lenient mode, the message text stays the same. The number matches as long as the too-long line is the line right after the previous record, which it is when it starts the record. I should still check how `lineNumber` behaves when the limit is hit.

`where` will now return just "path:line", and each caller adds ": " where a message follows. This lets `skipped.add` use the same helper instead of building the location string by hand. The old extra test `find_first_not_of(' ') == npos` after `trimmed` could never fire, because trimming already strips spaces. So `entryOf` checks only for an empty caption and then `kMaxCaptionBytes`, with the same reason texts. The `col` lambda keeps returning a static empty string for missing columns. Translation still wins over definition, and `frq` still wins over `bnc`.

The flow otherwise stays the same. A header record that fails to parse goes down the malformed-record path. A header that lacks word, or lacks both translation and definition, is a fatal error with the same wording. The "file is empty" message at line 1 is unchanged. The error string is cleared at the top of each iteration so nothing leaks from a skipped record.

Tests should pin down these points:
- the exact "path:N: ..." text for an unclosed quote, a mismatched field count, invalid UTF-8 and an over-long line;
- the line number of a record that follows a multi-line quoted field;
- lenient skips with their reasons and locations;
- the missing-column header error;
- frequency coming from `frq` and falling back to `bnc`.